The app's icon badge never shows how many events are still open today. It should show that count, and the count should be refreshed whenever the app changes lifecycle state, except when the app goes hidden. Users rely on the badge to see at a glance how much is left for today without opening the app.

Right now MainTabPage's handler for applicationStateChanged only logs the new state, and also logs "resumed" when the app becomes active. Nothing pushes a badge count. The notification layer is gaining a badge update call, and TaskListManager is gaining a count of today's open events, built from the today list with done tasks hidden. The page still needs to connect the two. The lifecycle handler it already has is the natural hook, since any state change other than hidden is a moment when the count may have moved. I'll put the call in a small helper in the anonymous namespace so the lambda stays short.

The main edge case is timing. State changes can arrive before TarnvelManager has opened the database, so the helper must return early when there is no database, not query the store. Skipping the hidden state avoids useless work. If the platform has no badge service, updateBadge only logs and returns false, so the caller can ignore the result. A test should check that a state change with no database does nothing, and probably that the count passed matches the open events for today.